When a communication device is deleted by another program while the configuration window is open, clicking its node leaves the previous device's values in the panel under the gone device's caption. Pressing Apply then writes those values into the previous device. For a single-point device it also goes on to ask for a measurement device. A serial port change is judged against the caption rather than the stored device. A panel whose device is no longer stored should show nothing and write nothing. Any edit must go only into the device the panel was actually filled from.

Today `SaveCommDevicePanel` decides where an edit goes by building the key name from the fields on the panel with `CommDeviceKeyName(write.fields)`. It takes the serial port it compares against from the caption, by finding "COM" in `comm->Caption()`. Both are only right if the panel was really filled from the node the caption names. The viewer's `ShowCommDevice` is being changed to record the node it loaded as `shownKey`. When the key cannot be opened it calls `ShowNoDevice` instead of keeping the previous values. So the frame has to stop trusting the fields and caption and use that recorded key instead.

For an existing device I take `keyName` from `comm->shownKey` and pass it on as `write.storedKey`. For a new device, `newDevice` is set and nothing stored is shown, so the name still comes from the fields and `storedKey` stays empty. The port number to compare against now comes from finding "COM" in the shown key. If it has none, it falls back to the position of "PC CommPort" in the kind, as before. If the panel shows no device, `keyName` can be empty. So `found` must also require a non-empty name; otherwise I would look up an empty key. I considered letting the writer keep deriving the name and only fixing the viewer. But a panel that ever held stale values would still name the wrong device, and the key it was filled from is the only name that cannot drift.

The port-change branch needs a closer look. A typed port that differs from the shown one used to show `kPortChange` every time and reset. Now I check whether the key the typed fields name exists. If it does, the change is refused as before, with a reset. If no device has that port, I show `kNotFound` instead, without a reset.

The write result also splits. A successful write resets as before. When the writer reports `gone`, its message has already been shown. Instead of only resetting, I call `comm->ShowNoDevice` with the key name, so the panel stops showing values that no stored device holds.

In `onApply`, the follow-on measurement-device step for kind index 3 must not run when the panel shows no device. I gate it on a non-empty `shownKey`. I still need to confirm that the reset after adding a new device refills the panel through `ShowCommDevice`, so that `shownKey` is set by then. Otherwise a new single-point device would lose its follow-on step. `OnAddCommDevice` has to clear `shownKey` and `goneNode`, because a new device shows no stored one. Otherwise an earlier gone node could silence or misdirect the next message. `OnAddMeasurementDevice` likewise clears the measurement panel's `goneNode`.

Tests should build on the new per-case store fixture. I want cases for these: clicking a port deleted behind the window's back leaves the panel empty and disabled and says so once, even when the tree takes focus back; Apply afterwards writes nothing into the device shown before; a single-point family whose device is gone does not open the measurement panel; changing a serial port to one no device has says not found, while changing it to an existing port still refuses; and editing a real device still writes into its own key.